The free-hand picker's window, the hosts and the engine interface all depend directly on the picker's concrete class in the selection code. Front ends therefore pull in the selection layer just to show the picker and read its state. They should depend only on a platform-level picker interface, so the window can be built and tested without the selection code.

Today FreeHandPickerWindow holds a TFreeHandWindow reference, and its constructor and RunFreeHandPickerWindow take one. The .cpp includes selection/FreeHandWnd.h to reach MouseButton, GuideLine, the mr* modal results, Shape(), Hint() and SetModalResult(). Host, QtHost and the CLI host do the same, so the platform and app layers point upward at the selection code. The cause is that the nested types and the operations the window uses sit on the concrete class. I will move those nested types and the operations the window and hosts call into an abstract FreeHandPicker in platform/FreeHandPicker.h. TFreeHandWindow becomes a final subclass of it. That beats only forward-declaring TFreeHandWindow, because the window needs the enums and GuideLine by value.

In this header I swap the forward declaration, the two signatures and the picker_ member. The .cpp, Host's default (still cancelling), QtHost and the CLI host change to match. EngineServices is also moving out into its own header. Tests should check that the values behind FreeHandPicker::MouseButton, GuideLine and the mr* results stay the same, and that Escape and a host without a window still leave mrCancel.